When the user presses "show all" in the aperture or rectangular-aperture dialogs, or "show" in the positioning dialog, the marks reappear, but the owning window is never told. Marks it had hidden itself stay out of sync. The window should learn that the user asked to see every mark, so its view matches.

Today the show-all handlers in CDlgAperture and CDlgApertureRect call ShowAllMarks on the model, refresh enabling, then fire the redraw hook. CDlgPositioning's show button calls ShowMarks on the model, then fires the redraw hook. The hooks structs only carry redraw and modified, so the owning window cannot tell a plain repaint from "the user wants everything visible." It probably keeps its own hidden-mark state, and that state goes stale. Reusing redraw for this would confuse ordinary repaints with the show request. Reusing modified would wrongly mark the document dirty. So I'm adding a separate optional marksShown callback to ApertureDlgHooks and PositioningDlgHooks.

I'll fire marksShown before redraw so the window updates its state before it repaints. I'll null-check it like the other hooks, so callers that don't set it are unaffected. The owners that build these hooks still need wiring, and that needs a look. A test should pin down that each show button calls marksShown exactly once, before redraw, and that a missing hook does not crash.